Unit kinds are hard-wired as a fixed table of six in the code, so adding or tweaking a kind means recompiling. We want the kinds read from a kinds file at start-up, looked up by name in any case, with their combat values still coming from the configuration. A kind should be allowed to have no movement or attack sound.

Today cUnit::Build reads a cUnitKind whose resource names are raw const char pointers from a static table. A null attack name marks a ranged kind, and a null title falls back to an empty string. The sounds are always requested from the resource manager when there is one, since every built-in kind names them. Now the kinds come from a registry loaded from a file, and cUnitKind's fields become std::string. That breaks every pointer check in Build. The null test for attack becomes an emptiness test. Each name needs c_str() before going to CopyAnimation, NeedSprite and GetEffect. The title no longer needs its null guard, because an absent title is just an empty string.

A kind read from a file may also leave out snd_move or snd_attack. I would rather not ask GetEffect for an empty name, since what it does with one still needs checking. So I skip the lookup and leave that sound unset for a silent kind. Unit construction, projectile ammo and LoadData also move to the registry. A test should build a kind with empty attack and sound names and check that Build leaves attanim and both sounds unset and that the unit's title is empty.